The listing tool says "manifest: none" both when a patch file ends cleanly after its compressed stream and when bytes follow the stream but do not form a valid manifest. A damaged or cut-short manifest should be reported as damaged, with a short reason, in both text and JSON output. Reading a large manifest also costs far more memory than the manifest itself: a 64 MiB manifest listing over a million files took about 240 MB. It should cost no more than twice the manifest's size. A payload whose counts cannot fit in its remaining bytes should be refused as damaged, not allocated for.

Today DecodeManifest and ReadManifest return a bare std::optional<CManifest>. Any failure collapses into std::nullopt: a wrong magic, a bad checksum, a payload that does not parse, a file listed twice. A caller cannot tell "there is no manifest" from "there is one and it is broken". The listing calls ReadPatchManifest, which opens the file, checks with FStat that it is a regular file, and calls ReadManifest, so it can only print "none". I want the result to carry a reason, so I am adding a small struct that holds the optional manifest plus a damage string, and a DecodeManifestBlock that fills it. DecodeManifest stays as a thin wrapper for callers that only want the manifest.

"No manifest" versus "damaged" cannot be decided from the tail alone. A file that does not end in the block's magic may have no manifest at all, or it may be truncated. So ReadManifest takes an optional nStreamEnd. When the caller knows where the compressed stream ended and bytes remain after it, those bytes are a damaged manifest. The listing records reader.GetCompressedPosition() once the reader reaches the end and passes it along. A new ReadPatchFileManifest does the open, stat and regular-file check. ReadPatchManifest becomes a one-line call to it, so the apply path keeps its old behaviour.

For memory, ReadManifest should read in pieces rather than all at once. Duplicate names can be detected by digest rather than by keeping a full key per file. Every count should be checked against the bytes left before anything is reserved. Tests should pin down three things. A count of 0xffffffff in a short payload is reported as "its content does not parse". A 64 MiB manifest is listed within twice its size, with the manifest written by a child process so the test's own resident memory stays small, since a tool started from the test inherits it. The text and JSON outputs show the damage reason.